When a monitor is disconnected and then reconnected, windows that were in zones on it do not go back to those zones. A window that was in a zone and is closed also opens somewhere else when reopened. Users have to re-snap every window by hand. The wanted behaviour is that windows return to their zones when the monitor comes back, on by default. Reopening a window in its last zone should be something users can opt into.

The preference names live as string_view constants in this header, next to windowGap, tightEdges, gridColumns and the rest. registeredDefaults() is documented as returning "the six defaults". I need two new boolean keys: returnToZonesOnReconnect and openInLastZone. I'll declare them here beside the other window options, and I'll drop the count from that comment so it doesn't go stale again. I'm making them ordinary preferences, not hard-wired behaviour, because reopening in the last zone can surprise people. It should stay opt-in, while returning to zones after a reconnect is a safe default. In the preferenceKeys() table I'll append both entries at the end, with defaults of true and false, so the order people already see in listings doesn't shift.

The Windows pane model needs readable and writable properties for both keys, in the same style as snapOnDrag. The behaviour itself goes in the window-handling code, which still needs a look. The tests should pin down two things. A zoned window that the user moved while its monitor was gone returns to its zone when the monitor comes back. And with openInLastZone on, a window that is killed and launched again arrives in the same zone, on both X11 and KWin.